Several tests that need a TLS-capable fake SMTP server each repeat the same setup. They make a temporary folder, build the certificate and key paths inside it, generate a self-signed certificate, and assemble the server's STARTTLS options by hand. This duplication should go. Each test should get its own certificate, cleaned up afterwards, in a single step that reads the same everywhere. The tests' behaviour must not change.

Today settingsTestOffersToTrustTheServersOwnCertificate, probeTellsWhetherTheConnectionIsEncrypted and ownCertificateIsTrustedByItsKeyUntilItChanges each open a QTemporaryDir, derive server.pem and key.pem paths, call FakeSmtpServer::makeCertificate, and pass {"--tls", certificate, key} to the server. I want one small aggregate next to FakeSmtpServer that owns the folder, holds both paths, records whether generation worked, and hands out the TLS option list. Member initialisers depend on the declaration order, so the directory has to come first, then the paths, then the generation call. A struct keeps the paths reachable, which the key-rotation test needs: it regenerates into own.certificate and own.key and passes own.certificate to openssl. I prefer this to a helper function returning paths because the struct keeps the QTemporaryDir alive for as long as the paths are used.

In the windows test, the local name `own` now belongs to the certificate, so the server becomes ownServer, and its port must be used wherever own.port() appeared before. The tests themselves pin the behaviour: QVERIFY(own.made) replaces the old check on makeCertificate, and the assertions stay the same.